When segment curves are attached with hover enabled, every per-style curve receives its own copy of the hover text callback. That callback can capture a lot of data, such as a tag for each of a million lines, so memory use and attach time grow with the number of styles. All of a call's curves should share one copy of the callback, and the hover text shown should stay the same.

In SegmentCurves::attach, segments are grouped into by_style buckets, and one QCPCurve is built per style. For each curve that has at least one segment with a non-negative tag, hover->add_source(curve, text) is called, and that passes the std::function by value. A std::function copy duplicates its captured state. When the caller's lambda captures a large per-line table, each style-bearing curve therefore holds a full copy of it. The cost grows as styles × captured size, though the data is the same every time.

My fix is to move the incoming callback once into a std::make_shared<const std::function<QString(int)>> and wrap it in a small lambda that captures only the shared pointer. Copies of that wrapper are cheap, so add_source can keep taking a std::function by value and its signature and other callers stay untouched. I could change add_source to take a shared_ptr instead, but that spreads the change into the hover code for no real gain. An empty text stays empty because the wrapper is only built when text is set, so the `hover && shared_text` condition behaves as before. The pointed-to function is const, which is probably fine as long as the caller's callable is invocable as const. I should check that. A test should pin down that hover text per tag is unchanged across several styles, and that the captured state is held once, for example by looking at a shared_ptr use count or a counter that tracks copies.